Every update and delete through a recordset currently compares the stored values against what was read, even when nothing in the database has changed since the read. When nothing has changed, a write should go by rowid alone. For that, the database's change mark must also notice rolled-back transactions and savepoints, including a savepoint that takes back the recordset's own write. Reading the mark must also be cheap and must not throw.

Today `Stand` holds three numbers: `data_version` for commits by other connections, `sqlite3_total_changes64` for rows changed through this connection, and `schema_version`. `stand()` reads the two pragmas through `queryCached` and throws on failure. A recordset that wants to carry the mark forward across its own writes (adding one to `eigen` per row it writes) hits a gap. A rollback puts rows back without lowering the change count. So after a rolled-back savepoint that held the set's own write, the carried mark still equals the database's, yet the row in memory no longer matches the row on disk. I add a fourth number, `zurueck`, counting rollbacks, and include it in `==`. `sqlite3_rollback_hook` catches whole-transaction rollbacks, both ours and SQLite's automatic ones after an error. It does not fire for `ROLLBACK TO`, so the inner branch of `rollback()` has to increment the counter itself.

The mark is read inside `loadRows` and before every update of an existing row, so I need a `noexcept` variant, `standLesen`. Both variants use two statements prepared once with `SQLITE_PREPARE_PERSISTENT`, kept apart from `stmtCache_` and finalized in `close()`. A pragma step that returns no row counts as an error. `stand()` now raises `errGeneral` when there is no handle. Tests should check these cases: an update after a write by another connection, after a schema change, and after a rolled-back savepoint that contained the set's own write all fall back to the compared write. An unchanged set updates by rowid.